With EditorEnabled turned off, the spin edit is meant to refuse any change to its text except stepping with the arrows. Today the Delete key, undo/redo and the word- and line-delete shortcuts still change the text. Those keys should beep and leave the text alone. The control also needs a Ctl3D property: turning it off gives flat arrow buttons.

In TBetterSpinEdit::keyPressEvent, typed characters are already filtered, and refused ones beep through messageBeep. The test also expects cut and paste to be refused when the editor is off; that is probably handled somewhere already. Keys that change the text without producing a character still reach QLineEdit when m_editorEnabled is false. These are Delete, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord and DeleteEndOfLine. I will add a check near the top of the handler, before Enter is passed on to the dialog. For these keys it beeps, accepts the event and returns. Using QKeySequence matching rather than fixed key codes covers each platform's bindings. Backspace needs a separate look to confirm it is already refused. Setting the whole line edit read-only is not an option, because the arrows must still step.

I also need Ctl3D. setCtl3D stores m_ctl3d and calls setFlat(!on) on m_button. The default is true, so nothing changes for existing users. The header comment should say that with EditorEnabled off, nothing the user types, cuts, pastes, deletes or undoes changes the text. The test should set the clipboard to a known value. With the editor off it should try Ctrl+X, Ctrl+V and Delete and check the text is unchanged. It should then confirm that paste works once the editor is enabled, and that paste is refused again when the field is setReadOnly.